The monkey test for the calendar window has fallen behind the reworked day-text table and no longer builds. A day's text is now composed from the day's feasts and names rather than stored as a plain string, the table is reached by month and day instead of raw indexing, and preparing a year now takes the program's feast rules explicitly. The monkey test should follow that shape and go on checking exactly what it checked before: the window's texts match the prepared year, the grid cells agree with them, and clicks and searches open the expected messages.

The monkey test in tst_apina::Apina drives the window at random and, after each step, compares what it sees with an independently prepared year. Today it calls ValmisteleVuosi with the name-day file, the year and an output table. It reads that table as nimet[d][kk] with the day first, and reads a day's text as the data member Teksti, both on the table entries and on a Paivaruutu from the grid model. None of that matches the reworked types any more. The other tests already pass OhjelmanJuhlasaannot() to ValmisteleVuosi, read days through Paiva(m, d), and call Teksti() as a function. The tst_ruudukko helper now builds a day's shown text from its Juhlat labels and its Nimet(), so the string is derived rather than stored.

The fix is to adopt the same accessors everywhere in this test rather than add a compatibility shim. An operator[] that still returned a day-first row, or a stored text field kept alongside the structured data, would let the old spelling survive. But it would keep two ways to reach a day, and the swapped index order would be an easy place for mistakes to hide. Paiva(kk, d) names the month first, matching how the rest of the code now reads the table. So in every place I have to swap the two indices carefully, not just rename them. That covers the whole-year comparison loop, the per-cell check, and the random search that picks a day from 1 to 28 of a random month.

Passing OhjelmanJuhlasaannot() to ValmisteleVuosi keeps the oracle identical to what the window itself presumably uses. If the test prepared the year with different rules, every feast day would differ and the comparison would fail for the wrong reason. Whether the window really takes the same rule set still needs a look, but the other test files use this call, so it is the consistent choice.

The whole-year check now compares Paiva(kk, d) entries of the two tables directly with !=. That relies on Paivateksti having equality, which the QCOMPARE calls in tst_nimet suggest it has. Equality of the structured values is a stricter check than comparing rendered strings, since two days could render alike yet differ in flags or feasts. The failure message still prints the texts, now through Teksti(), so its wording and arguments stay the same.

Pyha and Liputus are still read as plain members of the day entry, and Paiva is still a member of the cell. Only the text becomes a call, both on the table and on the grid cell. The cell comparison, the expected "viesti: " modal for a text click, and the keyboard default branch that reads the selected cell's text all switch to Teksti(). The empty-text checks keep their meaning: an empty derived text still means no message is expected. The loop bounds stay as they are, using QDate(2000, kk, 1).daysInMonth() so that 29 February is covered, and the search still picks from days 1 to 28 so every month has the day.

No new assertions are needed here. The point is that the monkey test still checks the same properties under the new table: prepared and shown texts agree for every day of the year, each grid cell's day number, text and tag match the table, and clicking or activating a cell with text opens exactly that text as a message. Building and running it across its usual random seeds is the real check that the index swap was done right everywhere.